Two vyxcli test files each carry their own nearly identical class for driving vyxcli at its interactive prompt. Each one forks the program over a pair of pipes, writes one line at a time, reads output until a prompt matches, and kills the child when done. The copies have already drifted apart in timeouts, poll intervals and shutdown handling. A fix to prompt detection or cleanup has to be made twice and can easily be missed in one copy. Both tests should drive the prompt through a single shared helper and keep behaving as they do today.

In this file, Session forks quick_timeout_prog wrapping "cli clusterforall lqd ttbl" with kHeldReplyTimeoutMs. It reads the banner with a 30000 ms limit and exposes pid(), Stop() and Command(line, out, limitMs, poll). Its Read loop polls the output descriptor every 10 ms and calls the caller's poll callback whenever nothing arrived. It stops once the buffer ends in "> " and the prompt regex "(^|\n)(CLI |[A-Z]+[0-9]+)> $" matches, then trims the prompt off the output. The other test's Prompt class has the same pipe, fork, dup2 and SIGPIPE setup and the same regex, but runs "vyxcli -k". It has a fixed 60-second read limit, a 100 ms poll, no callback, and cleanup only in its destructor. The fork and read logic is copied, and only the argument vector and the timing knobs really differ.

I'll move the machinery into a shared class in the vyxclitest helpers, next to ExecProgram. Its Start takes the root and the argv, so each test says only what it runs. I considered a base class that each test subclasses with a virtual hook for the command line. An argv parameter is simpler, though, and the other test can then use the class directly without a wrapper. Here I keep a thin Session subclass whose Start(root) supplies the quick_timeout_prog vector. That way the call sites in this file and their reply-wait behaviour stay as they are.

The shared class has to cover both callers. Command needs the limit and poll-callback form that this file uses. It also needs a two-argument form with a default limit for the other test, which calls Command(line, &out). That default should probably stay at the 60 seconds it had. pid() and Stop() must be public on the base, because this file likely still uses them to check on or end the program. The destructor must close both descriptors and reap the child even when Stop was never called. The banner read at Start needs a limit generous enough for a slow start, like the 30 seconds here. Read must still return false when read() reports end of file, so a dead child fails the test instead of hanging. The callback must stay optional.

The posix includes (poll.h, signal.h, sys/wait.h, unistd.h) in the other file become dead once its Prompt class goes. I'll drop them there and check whether this file still needs its own includes for anything else. The shared helper then has to carry those includes itself.

No new test is needed, since both existing tests exercise the helper: one through sixty listings under concurrent change, the other through held replies that must be given up. What they must keep showing is that output is cut exactly at the prompt and that a missed prompt gives false within the limit. They must also show that the poll callback keeps firing while a reply is held. Both suites should pass unchanged after the move.